Shape layers can only stroke their whole path. There is no way to draw just part of the outline, or to animate the stroked stretch growing or shrinking, as in a progress ring or a line that draws itself in. Shape layers need an animatable start and end for the stroke, given as fractions of the path's length.

Today the animatable layer properties stop at CornerRadius, BorderWidth and BorderColor. valueOf and setValue switch over LayerProperty to read and write the matching LayerState field, and the renderer strokes a shape layer's full path. I am adding two doubles to LayerState, strokeStart defaulting to 0 and strokeEnd to 1, plus two enum cases. Both switches need the matching cases, or the presentation state never picks up animated values. I want these to go through the same action and animation path as the other properties, so ShapeLayer's setters should call setAnimatable rather than store private fields the way miterLimit does. That means moving setAnimatable from private to protected. Its template body lives in this file, so I also need an explicit instantiation for double, or the subclass won't link.

For edge cases, the setters clamp to 0..1. The renderer skips the stroke when strokeEnd <= strokeStart and trims the path only when the range isn't the whole path. Tests should check the defaults, the clamping, that setting either value adds an animation whose presentation value moves between old and new, and that an empty or inverted range draws no stroke.